The stat accumulator names its chance fields with an abbreviated "Pct" suffix (EvasionPct, MissPct, TriggeredEvasionPct). These should be spelled out as "Percent" so the names read clearly and match the unabbreviated style of the neighbouring fields. Behaviour must not change.

StatRun holds three integer percentage fields, EvasionPct, MissPct and TriggeredEvasionPct. ApplyEffect raises each of them with RaiseTo for the Evasion, Miss and TriggeredEvasion effect codes. DeriveChancesAndSurvival divides each by 100.0 to fill s.Evasion, s.TriggeredEvasion and s.Miss, and combines the three into s.Dodge. The abbreviation is the only problem, since fields in the struct such as ItemMagicResist and AbilityMagicResist use full words. This is a pure rename to EvasionPercent, MissPercent and TriggeredEvasionPercent. The type, the zero default and the RaiseTo semantics all stay as they are.

I rename the struct members, the three cases in ApplyEffect, and every read in DeriveChancesAndSurvival, including the Dodge product. The longer names push that product past the line width, so I split it over three lines. I'll search the project for any remaining "Pct" uses, because an old name that slips through will fail to compile. Existing tests on evasion, miss and dodge values should pass unchanged, and that confirms nothing numeric moved.